The benchmark that times reading a folder into the contents list reports only wall-clock milliseconds: the fill, the first paint of rows, and a descending sort by size until it is painted again. On a loaded machine those numbers swell with time spent waiting for other programs, so runs cannot be compared and a real slowdown cannot be told from a busy system. I want the same three measurements also reported as the processor time the interface thread actually used. They should come on their own line just before the existing result line, and that line should stay unchanged.

Today the benchmark arms the paint watcher and starts a QElapsedTimer right before SetPathBytes. It takes fillMs once the assignment returns. It then asks the viewport to update, waits for the watcher, and takes firstPaintMs from the same timer. After a priming empty sort, it rearms the watcher, restarts the timer, calls SortByColumn(1), waits for the paint again, and takes sortMs. Every one of these figures is wall time. On a shared or busy machine each includes time the interface thread spent descheduled, which is why the numbers are noisy.

The fix is to read the calling thread's own processor clock alongside the wall timer. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double, in a small helper next to peakRssKib. This needs <ctime>. A process-wide CPU clock such as getrusage or clock() would be simpler, but it would also count any worker threads the list uses to read details. The question here is the interface thread's cost. I take a baseline right before timer.start() and another right before timer.restart(). The fill and paint values mirror the wall figures, so first_paint is cumulative from the assignment just as firstPaintMs is.

The output goes on a separate line starting "cpu:" and printed before the "list:" line. That line keeps its exact format, so anything that parses it still works. The field names are reused so the two lines read side by side. The header comment at the top gains one sentence describing the new line.

Edge cases: watch.wait() probably runs an event loop on the same thread, so the CPU figure counts the painting work but not idle waiting. That is the intent. The priming sort stays outside both measurements, as before. Thread CPU time should never exceed wall time for the same span. A test, or a manual check, should confirm this and confirm that the "list:" line is byte-for-byte the same format. The fields are whole milliseconds with %.0f, so very fast steps may show 0.